The settings tests and the file-path tests each build their own Wine prefix by hand, save WINEPREFIX, point it at a temporary folder, and put it back afterwards. The code is duplicated, easy to get wrong, and in the file-path test the old value is not restored if an assertion ends the test early. The test support should do this once, and restoration should always happen.

Today the Settings fixture reads WINEPREFIX with getenv in SetUp and keeps it in hadPrefix_ and oldPrefix_. It then calls setenv and creates wine/dosdevices, wine/drive_c and the c: symlink under tmp. TearDown restores or unsets the variable. ResolveWindowsPath in the files tests repeats the same steps inline and restores at the end of the body, which a fatal assertion would skip. I am putting an RAII environment guard and a prefix builder into the shared test header. The fixture then holds one const member, which lets me drop stdlib.h, unistd.h and the private state. A member is better than keeping the SetUp/TearDown pair: the compiler does the restore, so it cannot be forgotten or skipped.

Member order matters. tmp must be declared before winePrefix so the folder exists when MakeWinePrefix runs and is still there while the variable is restored. The variable is set at construction, before SetUp, which is fine. It is now restored after TearDown, not before it, so the JwGlobalInit in TearDown runs with WINEPREFIX still pointing at tmp. That probably does no harm, but it needs a look. The existing settings tests, and ResolveWindowsPath's check that WinePrefix() equals tmp/wine, should keep passing unchanged.